When a picture is picked in the memo window, its preview's display copy is written to the working folder. The preview's page then has to wait its turn behind the pictures the pages have queued before that copy shows. The freshly made copy should show on the preview's page at once. The memo save test should pin this down for both the small picture, which is copied as it is, and the larger one, which is fitted and written as JPEG.

StagedDisplayCopy already holds the picture that arrived from the shown pictures' thread. It copies the staged file when the picture is smaller than the limit and the extension is usable. Otherwise it writes the fitted image as JPEG. Either way it only returns the copy's name. The preview's page finds the copy in the working folder and asks for it like any other picture, so it queues behind whatever the pages are loading, even though the pixels are already in hand.

I would have StagedDisplayCopy hand the fitted image to the shown pictures' memory under the copy's file identity. The page can then find it held and show it without decoding again. Decoding the copy afresh would be the obvious alternative, but that is exactly the wait we want to avoid. First I restructure the function so both branches settle on one copy name and return empty on failure. After that comes a single shared hold step: take the identity of wxGetCwd() plus "/" plus copy, then Hold it with the fitted image. If IdentityOf fails, the copy is still returned and only the shortcut is lost. Nothing staged, or nothing arrived, still yields no copy, and nothing is held.

The test in ThePreviewsDisplayCopyComesFromThePictureThatArrived builds the same identity and checks that pictures::Memory().Held returns the image at side 200. The held image's size must equal the arrived size, or be the default wxSize when the case expects no copy. This needs the ShownPictures header in the test. Whether Held at side 200 matches something held with side 0 depends on the memory's lookup rules, and I still need to check that.